Two source files each define their own file-local `TrueText()` and `FalseText()` helpers. These only forward to `TableRows::TrueText()` and `TableRows::FalseText()`. Remove the duplicated forwarding wrappers so the stored boolean text comes from one visible source. Behaviour must not change.

In the row writer, `ReadValues` turns a non-null Boolean column into `TrueText()` or `FalseText()`. Those come from an anonymous namespace whose functions just return `TableRows::TrueText()` and `TableRows::FalseText()`. The field/table file holds an identical pair, used by `TField::AsString`, `AsBoolean`, `Value`, `SetAsBoolean`, `TTable::CellText` and `CellBoolean`. These wrappers add no logic. They hide where the canonical text lives and invite drift if someone edits one copy. I could move a single shared wrapper into a header, but that would only restate what `TableRows` already exposes. So I call the `TableRows` functions directly and delete both namespaces.

The field/table file also includes `storage/engine/sqlite/Collation.h`, which I drop as part of the tidy-up. Its removal needs a compile check to confirm nothing there still depends on it. The return references and comparisons stay exactly the same, so existing tests should pass. They should pin down the behaviour that must hold: Boolean round-trips through `SetAsBoolean`/`AsBoolean`, the "True"/"False" output of `CellText`, and null Boolean cells staying null.